The per-frame update routine in `CMapCharacter::UpdateMapCharacter` is littered with bare step numbers ("// 2.", "// 3." and so on). They carry no information and suggest a numbered spec that readers cannot find. The comments should be cleaned up so only those that explain something remain, reading as plain descriptions without stale numbering. Behaviour must not change.

The routine runs its work in a fixed order. It first checks the map, then handles the field menu. After that it handles the HUD, leader and party-flag button combos, ticks up the balloon counter, and runs field gimmicks through `TheEvent->UpdateFieldGimmicks`. Next come arrival contacts, then map objects followed by another contact test, then the shortcut, then movement, and finally `End()`. Most steps are marked only by a number comment: "// 2.", "// 3.", "// 4.", "// 6.", "// 7." and "// 10." These say nothing the code doesn't already make plain. Two comments do carry meaning, "1. The field menu." and "5. Contacts on arrival come before anything moves." The second one matters because it records an ordering constraint.

I will delete the empty numeric markers and strip the leading numbers from the two meaningful comments, keeping their text. I could rewrite each number into a sentence instead, but most of these blocks are self-describing calls, so prose would just echo the code. The "// 8., 9." comment over the movement block stays as it is in this pass. This is comment-only, so control flow, early returns and the order of `TestContacts` calls are untouched. Nothing else needs updating unless other comments elsewhere refer to these step numbers, which I still need to grep for. No test can observe the difference; it only has to build identically.